When the package upgrades an installation, it takes over the branch database (stadat.mdb) and the tariff databases (such as Carrier1.mdb) under /var/lib/rufwerk exactly as it finds them. The old service account holds these files' keys, so before the upgrade it can add triggers, views or tables of its own. After the upgrade those objects keep acting on every write root's console makes, for example rewriting a branch address that was just typed. The upgrade should keep no database that holds objects the programs do not create. It should set each such file aside untouched, name it and what it holds, and install the package's clean copy in its place, so that what the console stores is exactly what was entered.

At present the upgrade path accepts the files in the admin directory as they are. The only thing it seems to worry about is their layout and ownership. The existing tests, fullDiskFailsAndKeepsEveryOriginal among them, copy the built stadat.mdb into place, append rows through EmbeddedDb and expect a failing upgrade to keep every original. Nothing looks inside the SQL schema. A file that the old account can write, and whose password it knows, can therefore arrive with an AFTER INSERT trigger that rewrites benname on every new Niederlassung row. It can also carry a BEFORE DELETE trigger that RAISE(IGNORE)s away deletions of a hidden branch, or a spare table in a tariff file. None of that is visible to root, and all of it survives the upgrade.

The cause is that the databases are treated as data only, when SQLite lets schema objects carry behaviour. I want the check to be an allow-list: compare sqlite_master against what the programs themselves create, which is presumably what stadatSchema() and its siblings describe, and flag anything else. A deny-list of "triggers and views" would miss the extra table in Carrier1.mdb, and that table is exactly one of the things the new test plants. That is also why EmbeddedDb now takes the schema as a constructor argument. The console should know the expected shape too, so the existing EmbeddedDb call in fullDiskFailsAndKeepsEveryOriginal has to pass stadatSchema() as well.

I could drop the foreign objects and keep the file. I am not doing that, because the rows themselves came through the same hands. The hidden 'Versteckt' branch was inserted directly, and cleaning the schema would leave it behind. Setting the whole file aside, byte for byte, and copying in the package's untouched database from /usr/share/rufwerk is simpler and keeps evidence for whoever investigates. Both files go into the single old-layout.* directory, which probably reuses the existing aside mechanism, so that the admin finds one place to look. The check runs as a small helper installed as libexec/rufwerk/rufwerk-check-db. The maintainer scripts can call it with the keys, so the installed-file lists in installIntoPrefix and packageContents both gain that entry.

There are a few edge cases. A file that holds several foreign objects should have all of them named in one message, in the form "holds what the programs do not make (trigger umleiten, trigger bleiben, view alle); set aside in <dir>, the package's untouched database takes its place". The replacement has to be staged under a temporary name and renamed into place, and no .rufwerk-upgrade.* leftovers may remain afterwards. Ownership and mode of the new file must match what the service expects. Clean databases must pass through unchanged, which the existing tests already cover.

The new test, databasesHoldingCodeAreSetAside, needs root because dpkg --root runs the scripts that chown files to the service user. It builds a scratch root with the old account, plants the objects through test::runWithoutRules, and installs. It then checks that exactly one old-layout.* directory exists, that both messages are on stderr, that the aside copies equal the planted bytes, and that the live files equal the shared ones.

Finally, the test drives the console itself through appendRow, readTable and updateRow on the replaced file. It checks that exactly one row exists, with name1, benname 127.0.0.9, pw and aktiv as typed. That pins the outcome the user cares about rather than only the file swap.